Several frontend tests and dialogs each copy the same opening sequence and background-dimming code. The copies can drift away from what the real game does, so a test may stop matching the actual behaviour. The aim is for every test and dialog to share one definition, so they stay in step.

In ProgramTest::open, I build a DOZE::Transition by hand. It is SLIDE_FROM with an OPACITY_FADE_IN second type, at an angle of 90 and a total time of 0.25. I set it on the window, mark the window always active, and move it to the top through the manager. Other tests copy the same block with the comment "as the options window does". The dialogs in the same area each override draw just to call drawScreenOverlay with 0.5 or 0.75. If the slide in the game changes, these copies silently stop testing the real path.

I'll hand the opening to FrontEndDialog::openWithSlide, passing the window and 0.25. The settings tests use SettingsDialog::openFromOptions for the same purpose. Once the hand-built transition is gone here, this file may no longer need dozetransition.h, but I still need to check. The overlay strength moves into the FrontEndDialog constructor, and the repeated always-on-top and visibility setup becomes becomeChildDialog. The test should still pin down that the window reaches a settled, on-top state after open.